An animated WebP whose first frame is smaller than the canvas, or sits at an offset on it, is not checked today: the loader test only uses an animation whose frames all fill the canvas. The loaded image should be the whole canvas. The first frame's pixels should sit at that frame's position, every other pixel should be fully transparent, and the image should report alpha. The notice should give the frame count. This matters because real animations often use small offset frames, and a huge canvas can be claimed by a tiny file.

Right now `decodeFirstFrame` builds a `WebPAnimDecoder` in `MODE_RGBA` and takes the first composed frame from it. That frame lives in the decoder's own canvas buffer, and its rows are copied into our image. The test makes its animation with Pillow: three 20 x 10 frames, each covering the whole canvas. It only checks the notice, four channels and a solid red result. Frame offsets, partial frames and the transparent area around a frame are never tested, so a placement mistake would go unnoticed.

I want to compose the first frame myself, straight into our own buffer. I get frame 1 from the demuxer we already hold. If there is no frame, that is damage ("animation without frames"). If the frame's offset plus its size goes past the canvas, that is damage too ("frame outside the canvas"). Otherwise I zero every row of the canvas, which gives a transparent start. Then I decode the frame's bitstream with external memory, starting at its top-left pixel, with the stride set to our pitch. The room I pass is everything from that start to the end of the buffer, so libwebp refuses any frame whose pixels would run past it. This replaces the animation decoder, which needs its own full-canvas allocation plus a copy, and a canvas costs a file almost nothing to claim. One helper, `decodeInto`, can serve both stills and frames, with an alpha switch, and it maps libwebp status codes to readable reasons.

The cheap canvas claim also touches other code. The WebP fuzz target should apply the program's pixel limit, because a canvas can be up to 2^24 on a side. The GIF loader has the same gap: it compares only the frame against the file length, but the logical screen is allocated too. It should check the larger of screen and frame, name which one in the message, and get a test case where a small frame sits on a 15000 x 15000 screen.

For the test, Pillow cannot easily place frames at offsets, so I save two lossless stills and join them with `webpmux`. The first is a red 20 x 10 frame at (10, 20) and the second is a green 40 x 40 frame, which makes the canvas 40 x 40. The test should check:
- the notice says two frames;
- the image is 40 x 40 with alpha;
- red covers exactly x 10 to 29 and y 20 to 29;
- every other pixel is all zero.

Because the green frame never shows, this also proves that only the first frame is read.